The date and time picture formatters each carry their own copy of the same scanning loop. Each copy steps through the picture, copies quoted literal text, measures a run of one repeated character, and advances past it. Only the expansion of each run differs between the two. Because of the duplication, a fix or an extension to picture scanning has to be made twice, and the two copies can drift apart. I want the scanning to live in one place, with formatted output left exactly as it is now.

Today FormatDatePicture and FormatTimePicture each build an output string with a loop over the picture. An apostrophe goes to CopyQuoted, which appends the literal and returns how far to advance. Any other character has its run measured with RunLength and is then expanded inline. Dates expand 'd' and the other date letters. Times expand 'h' and the other time letters, and force24 is derived from TIME_FORCE24HOURFORMAT. Any letter neither function knows is appended as n copies of itself. After that the loop adds n to i. The two loops are the same except for the expansion body.

I'll pull the loop into a single template, ExpandPicture, that takes a callable expand(c, n, out). The template owns the quote handling, the run measurement and the advance. Each formatter then becomes a lambda around its existing expansion body. I'm choosing a template with a lambda over a std::function or a function pointer because the time formatter has to capture t, flags and force24, and a template keeps the call inline without type erasure. Subclassing or a switch on a mode flag would be heavier and would put both formatters' letters into one body.

The behaviour has to stay exactly as it is. The advance stays at n, which RunLength measures before the callback runs. The lambda must not touch the index, so each callback writes only to out. force24 is still computed once, outside the lambda, and captured by value. Tests should pin down that both formatters give identical results for quoted literals, including empty quotes and an unterminated quote. They should also cover mixed run lengths such as "dddd" and "hh", unknown letters passing through unchanged, and 12-hour versus 24-hour output under TIME_FORCE24HOURFORMAT.